Reading newline-delimited input should cost no more memory than the per-line bound allows, and a line over that bound should never reach the handler. Today the line buffer grows however the string type decides, so a line near the limit can reserve far more than the limit. After one large line, its memory stays held for the rest of the stream. A line that crosses the limit within the chunk that also holds its newline can be delivered as if it were fine. The aim is memory for a stream that stays within a predictable bound, with every over-long line reported.

Right now `read_lines` gathers each line by calling `buffer.append`. Growth is left to `std::string`, which can overshoot the `max_line_bytes` bound. After a line is handled, the buffer is only `clear()`ed, so its capacity lasts for the rest of the stream. Only the oversized paths call `shrink_to_fit`. There is also a hole in the size check. It runs only at the end of a chunk. Inside the newline loop, `gather` succeeds and `on_line(buffer)` is called with no size check. So a line that was under the bound at the last chunk end, and then passes it in the chunk holding its newline, goes through. Probably the server's memory budget for held messages counts on the line being read costing no more than `kMaxLineBytes`, so this read path has to respect that.

I plan to manage capacity myself. When the buffer needs to grow, I reserve the larger of what is needed and twice the current capacity, capped at `max_line_bytes + sizeof chunk`. This keeps appends amortized but never allocates past the bound plus one chunk. As a guard, `gather` drops the line and reports it (`on_oversized(false)`) if the needed size would pass that cap. This should not happen, because the end-of-chunk check keeps the buffer at or under the bound. I use a single `drop` helper that clears the buffer and gives the memory back only when its capacity is over 1 MiB. Freeing after every line would just reallocate for normal traffic, while keeping a huge buffer wastes memory. `drop` replaces the clear and `shrink_to_fit` pairs, including the `bad_alloc` path. Before `on_line`, a line over `max_line_bytes` is reported as oversized instead of delivered.

Tests should pin down several cases. A line of exactly `max_line_bytes` is delivered. A line one byte over, ending in the same chunk, is reported and not delivered. A line spanning many chunks is reported once, and the rest of it is skipped. Lines after a large one still parse correctly.